When a scan finds the controller but some other candidates gave damaged replies, nothing tells the user about those damaged replies. They only get reported when nothing answered at all. The found message and the scan command's output should also mention them, because they can point to wiring or line-setting trouble worth knowing about.

Right now FindResultText, in the ScanResult::Found case, only says which controller was found: "ArdenoX {model}" or "the controller", at the working candidate. The NothingAnswered branch already asks DamagedRepliesText(result) and uses its text if it is non-empty. So the damaged-reply information exists, but a successful scan throws it away. I'll reuse DamagedRepliesText in the Found branch rather than building a second description, so the wording stays the same in every case. It probably starts lower-case because it is written to follow other text, so I capitalise the first character and put it after the found sentence as its own sentence, with a leading space and a closing period. When the text is empty, the message must be exactly as it is today.

RunScan in the CLI prints its own notes for a found result, so it needs to print the damaged-reply text as a note too, after the connect-with note and before returning kExitOk. A test should check the found message with and without damaged replies, including the capital letter, spacing and single closing period.